When a raster document arrives with Send-Document after Create-Job, PAPPL streams it itself. Grey pages of a different size than the job then overrun PAPPL's line buffer. Such jobs should fail cleanly with a clear message telling the user to use Print-Job instead.

Right now rasterStartJob opens the print job with openPrintJob and carries on for every raster job. That includes raster that PAPPL streams on its own because it came in as a Send-Document following a Create-Job. In that path the grey pages are sized differently from the job, and PAPPL's line buffer gets overrun. So I check isStreamedRaster(job) before openPrintJob runs. When it is true, I set a job message saying raster is printed when sent with Print-Job, and I return false so nothing is opened or written. Raster sent with Print-Job probably goes through the new filter from the spooled raster format instead, and the system registration adds that filter.

A test should check two things. A streamed raster job fails with exactly this message. A Print-Job raster document still prints, including one whose grey page size differs from the job's.